When a test is opened, its working copy is written into the temporary folder. If that write fails, opening simply stops with no explanation. The teacher or student should be told that the copy could not be saved and where, as other save failures already are.

Today loadTest calls makeWorkingCopy only when session.env.tempFolder is non-empty, and gets back an optional of bytes. Every failure collapses into the same empty optional: an unreadable or oversized test, a copy that cannot be written, and a modification time that cannot be set. The step then returns Failed without telling the user anything. makeWorkingCopy now returns a WorkingCopy that carries the files::SaveOutcome of the write next to the bytes. So in loadTest I return Failed early for an empty temp folder, which keeps the old behaviour. Otherwise I pass copy.write to reportSaveFailure, the same reporter the hand-back and broken-off-record paths use, and keep the rest of the step keyed on copy.bytes.

One case needs checking. When the test itself cannot be read, write stays default-constructed. I need to confirm that this counts as ok(), so that no misleading save message appears. endFailedOpening's call becomes forgetOpenFolder(session), probably so that it can report its own failures through the session. Its definition and callers still need a look. Tests should pin three things: a failed copy write shows a message naming the path and returns Failed, an unreadable test produces no save message, and an empty temp folder still fails.